Every time a setting is changed or removed, the key-value settings store rewrites its whole file to disk synchronously, while still holding its lock, on the caller's thread. When several settings are updated in a row, this means repeated full-file writes, and the calling thread (often the UI) stalls on disk I/O. Writes should leave the caller's thread and bursts of changes should combine into fewer writes. The file must still end up holding the latest values, including when the store is destroyed.

Right now `setObject` and `remove` call `saveLocked()` while holding `m_mutex`. For a store with a path, that encodes all of `m_values` into a JSON object and writes the file. So every change serializes the whole map and does file I/O under the lock, and readers of the store block behind the disk. For an in-memory store the path is empty and nothing is written, and that should stay true.

I'll replace the synchronous save with a "changed" marker. If no write is pending, it sets `m_pending` and enqueues one task on a shared process-wide serial queue. Later changes see `m_pending` set and don't enqueue again, so a burst becomes one write. The task holds only a `weak_from_this()`, so a queued write doesn't keep a dead store alive. That means `KeyValueStore` has to derive from `enable_shared_from_this`, which I need to confirm in the header along with the new `m_pending` and `m_writeMutex` members. `flush()` copies the values under `m_mutex`, clears the pending flag, and then writes without holding `m_mutex`, so readers aren't blocked. A separate `m_writeMutex` covers both the snapshot and the write. Otherwise two flushes could race and an older snapshot could land on disk after a newer one. I'm choosing a single serial queue over a per-store thread or a timer because it is simpler and keeps writes ordered. I leak the queue on purpose so it outlives static destructors.

On edge cases: the destructor calls `flush()`, so pending changes are written even if the weak pointer can no longer lock. A flush with nothing pending returns early. Tests should check three things: several quick sets produce a file with the final values after a flush; destroying the store persists pending changes; and an in-memory store never writes.